The number field's popup slider call-out closes when JUCE decides the process is no longer in the foreground. On Linux that test follows the X focus of the plugin's own windows, so an editor embedded in a host's window gets it wrong. The call-out should instead close when the host goes to the background, the same rule the other floating windows follow.

Right now the PopupSlider's timer checks juce::Process::isForegroundProcess() and dismisses the box when that returns false. The doc comment says this matches how JUCE's own call-outs behave. The trouble is what that test means on Linux: it follows the X focus of the process's own windows. An editor sitting inside a host's window rarely has that focus, so the call-out can close while the user is still working in the host. If the focus does happen to land on our window, the call-out stays open no matter what the host does. The other floating windows already use corvel::platform::isHostActive(), and from the comment I'm writing it treats the host as always active on Linux. So the timer should ask that instead and I'll include editor/PlatformUi.h. The doc comment needs rewriting too, to give the new rule and the Linux caveat.

A test should hold the host active inside a window that has focus, with JUCE's foreground test true. The call-out should stay open across several timer ticks. After the host is set inactive, it should close.